A bit rate typed badly into the video or audio box, such as one left empty or out of range, still lets Convert start. Each row of the batch then fails on its own at the encoder, and the user gets many failures for one mistake. The same happens when the chosen output folder cannot be written. Both problems should be caught once, where the user makes the choice. Convert should refuse with one message that says what a bit rate must be. Choosing an unwritable output folder should be refused straight away with a plain reason.

ConvertExecute currently checks only that the list holds video files and then calls FBatch->AddTasks(settings). The same settings go to every row, so a bad VideoBitRate or AudioBitRate is repeated across the whole batch. ChooseOutputFolder refuses optical drives but accepts any other folder, so a folder that cannot be written only shows up when the rows fail. I want one check before AddTasks and one in the folder chooser.

The video rate matters only when the format has video and the rate is actually used. That is when the mode is vrmBitRate, or when the format has no quality range (VideoQualityRange is empty), because then the bit rate is the only control. The audio rate is always checked. I use BitRateKbitOf as the single parser so that the check at Convert agrees with what the option text builds. The message is "码率：" followed by BitRateRuleText, so it should match the rule the box's tooltip states. For the folder, OutputFolderWritable gives a negative code. I turn it into the user's words with ErrorText and ReasonForUser rather than writing a new string, so it reads the same as per-row errors. The refusal has to come before SetOutputFolder, so the old folder stays.

A test should cover these cases. Typing into the video box keeps only digits. An out-of-range audio rate and an empty one each stop Convert with exactly one message and no tasks. A video rate is ignored when quality mode is used on a format that has a range.